Every part of the program that decides which provider database is read (the opening, including a provider, the backup and the restore) has to agree on the code a row of the configuration database stands for. Today a row whose digits go past the largest 64-bit integer gets no code at all. Its folder is still read as "Cod" plus the row's text, but backup and restore treat its database as belonging to no registered provider. The rule should hold whatever digits a row holds, at any length, with leading zeros ignored, so that one rule settles which copy is the live one.

Right now CodigoDoNumero trims the text, checks that it is all digits, and converts it with toLongLong. When the conversion fails because the value is too large, it returns nullopt. NumerosCadastrados is keyed by qint64, CodigoDoBancoDePrestador goes through that same conversion, and PastasLidasDoCodigo takes its qint64. So a row such as a twenty-digit number still names a folder that PastaDoNumero builds from its text, yet BancoNoLugarLido finds no code for that folder and the database counts as lying nowhere the program reads. The header even says "no row holds such a code", and that is simply not true: a row can hold it.

I could reject such rows when they are registered, or cap the length. That would leave the configuration database and the file system able to disagree, because PastaDoNumero works on the text and does no arithmetic. The cleaner fix is to never turn the digits into a number. A code becomes its digit string with the leading zeros stripped, and the last digit is always kept, so "000" gives "0" and not an empty string. " 000123 " and "123" then still collapse to "123", just as they did as integers, and every length works. NumerosCadastrados becomes a QMap<QString, QStringList>. CodigoDoNumero, CodigoDoBancoDePrestador and PastasLidasDoCodigo switch to QString. Whatever code fills the registry has to key it through CodigoDoNumero; that still needs a look.

The switch ripples outward. DestinoDaEntrada stores the code in DestinoBanco::numero, which has to become a QString. DiferencaDados compares the Prestador row's Numero with toLongLong against d.numero, and it should instead run the stored integer's text through CodigoDoNumero and compare digit strings. A negative integer has a sign that CodigoDoNumero rejects, so it yields nullopt and can never match. A folder code too long for any integer column therefore correctly matches no provider database. The message's arg call takes two strings now. Any other caller that uses these codes as numbers still needs checking.

The tests should cover a few cases. Leading zeros on either side still match ("Cod000123" and "Cod123" both read for code 123). "000" maps to "0". Non-digit or empty text gives nullopt. A row whose digits exceed 64 bits gets its folder recognised as read, and backup and restore include and accept it. A database whose Prestador number differs from the folder's code only by leading zeros is accepted.